On Linux there is no way to get the user's cache folder, the counterpart of the macOS Caches folder. The only folder we can ask for is the settings folder. Working files that can be rebuilt need a home under $XDG_CACHE_HOME, falling back to ~/.cache, optionally below a subfolder. The folder must be makeable on request, and any folders we make there should be readable by the user alone. A caller must also be able to look up the path without creating anything. When the folder cannot be made, the caller needs the exact folder that failed and the errno, so it can word its own message instead of having one printed.

Today the settings side does everything inside osx_get_application_support_path. It works out the root from XDG_CONFIG_HOME or HOME, joins the subfolder inline while trimming trailing slashes, and calls makeFolders. makeFolders creates each prefix with mode 0755 and builds a finished English sentence as its failure reason, which the caller then prints. Nothing reads XDG_CACHE_HOME. The cache path also can't simply reuse makeFolders, for two reasons: the mode is fixed, and the failure comes back as prose rather than as a folder plus an errno.

I'll split makeFolders into two layers. The lower layer takes the mode, reports the failing prefix through an out-parameter and returns the errno, with 0 meaning success. It returns ENOTDIR when the final path exists but is not a directory. The existing two-argument makeFolders becomes a thin wrapper that calls it with 0755 and rebuilds the same two messages it produces now. One case changes: a prefix that mkdir refuses with ENOTDIR is now reported as "is not a folder" rather than "Could not create". I'll also lift the subfolder join and slash trimming into a helper, below, and use it in both places rather than copying that block.

The new osx_get_cache_path reads XDG_CACHE_HOME only when it is an absolute path. Otherwise it uses HOME plus "/.cache", and it yields empty when HOME is unset or empty. When there is no root, it reports ENOENT with an empty failed folder. The caller can tell that case apart because failed is empty. With create false, it returns the path without touching the disk. With create, it makes the folders with mode 0700, so new folders are private to the user. Folders that already exist keep their mode; I'm only promising that new ones are private, and the header comment should say exactly that. The output texts go through keepInPool like the existing path, and nothing is printed: the C++ wrapper OsiCachePath turns the folder and errno into a message with OsiWriteFailureText. It falls back to its own sentence when no cache folder is known.

Edge cases to keep in mind. If the cache root is a regular file, mkdir of the root fails with EEXIST and is skipped. The next prefix then fails with ENOTDIR, so the failed folder is root/subfolder, not the root itself. A subfolder that is null or empty resolves to the root itself. The process umask can still narrow 0700 but never widen it.

The test should set XDG_CACHE_HOME to a temporary folder. It should check that asking without create returns root/Quimer/Working/ and leaves nothing on disk. Asking with create should make the folder with owner-only permissions. Pointing XDG_CACHE_HOME at a plain file should give an empty path and a reason naming file/Quimer with "Not a directory". The existing settings tests should keep passing unchanged, which confirms the wrapper keeps the old messages and the 0755 mode.